When many limiters share the same settings, each one now rebuilds its gain table whenever its threshold changes or it is set up. That repeats the same table computation many times over. Limiters should be able to copy an already prepared setup from a reference limiter, so that no table is computed again.

Today the header offers SetupLimiter, which takes LimiterParams, and SetLimiterThreshold, which changes T while keeping gain, hold and history. From the implementation, SetLimiterThreshold ends by calling BuildGainTable, so every instance pays for a table build even when a sibling instance has already built the same one. I want two entry points that take a reference LimiterState, already set up with SetupLimiter, and copy from it. The first handles the threshold step. The second handles the reset step, copying releaseShift, holdLength, smoothShift, lookAhead and delayBytes, resetting the gains to unity, clearing hold and history, and setting the initialised mark.

The threshold copy can skip work when s is already initialised and its threshold already matches. A state that is not yet initialised must always take the table, because its table could be garbage. The reset does not copy the table, so callers must take the threshold first. I will state that order in the comment. Tests should check that the copied state gives the same LimiterTableGain and LimiterDelay results and the same processed output as a state built with SetupLimiter.